A door can save the game from its own click, so the save happens while its button shows the pressed or hover picture. Continuing that game should show the button at rest, as if the mouse had just left it: its normal picture, or its disabled picture if a script had disabled it before the save. From there the mouse should drive it as usual. This must also hold for a button that cross-fades between pictures. A loaded game should never open with a button stuck in a mouse state that no longer applies.

After a load the mouse is not where it was at save time, and no press is in progress. So pressed and hover are meaningless in a loaded game. The only part of the button's state worth keeping is whether it is enabled. I still need to look at what cButton writes in SaveState and reads in LoadState. Probably the saved state, or the pictures as they stood, come back as they were, or the button is simply not reset. Either way it can open pressed or hovered with nothing to move it on until the mouse happens to cross it.

Saving the full state and restoring it faithfully looks tempting because it is symmetric, but it restores exactly the wrong thing. Leaving the state alone and waiting for the next mouse event to correct it leaves the stale picture on screen. I would rather settle the button on load: kDisabled if it was saved disabled, otherwise kNormal, with the pictures matching at once. With state_switch_time set, the cross-fade must not play as a glide away from the pressed picture. The normal picture has to be the only one showing right after the load. The disabled case comes from a script calling SetEnabled(false, false) while the button is pressed, and the disabled state has to survive that.

The test loads a button and presses it under the mouse. It runs a few frames and, for one case, disables it, then saves the root. It then releases, moves away, reloads the scene fresh and reads the save back. It checks GetState() and which pictures are visible, for a plain button, a cross-fading one and a disabled one. For the enabled cases it then moves the mouse back over the button and expects kHover with the hover picture visible, which shows the mouse takes over normally.